Several source and test files no longer match the project's formatter. Some lines run past the column limit and others are split even though they fit on one line. Running the formatter today rewrites these files, so unrelated reformatting ends up mixed into real changes. The code, including the unpacking tests, should match the formatter's output exactly, with no change in behaviour.

The unpacking tests contain two hand-wrapped statements that differ from what the formatter produces. In ManyEntriesInflatedTogetherComeOutWhole, the designated-initializer list passed to entries.push_back is aligned after the opening brace, and the name expression is broken in the middle. The formatter instead breaks after push_back's parenthesis and indents the braced list, which keeps the name concatenation on one line. In BrokenDataFailsWithTheReadersText, the header-only.tar.gz assertion is split across two lines although it fits on one, like its neighbours. The zip reader and the file workers have the same issues. The reserve call and the names_with_nul emplace run over the limit. The inflater->step call, a condition in inflated_by_workers, and the ArchiveRange initializer are split differently from the formatter's output. The FileWorkers construction is the same case.

I am running the formatter as configured rather than tuning its settings or fencing off regions, because the goal is that a plain format run leaves the tree untouched. The change is whitespace only. I still need to confirm that no string literal, test name or expected message text such as "unexpected end of file" is altered. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same.